The CLI test files have grown unevenly. Checks that the tool refuses bad command lines and unsuitable files (convert to a layout the file is already in, pack of mixed layouts, extract of an element number that does not exist, bad random, morph and search arguments) are scattered through tests that mostly exist to prove a working path. This makes tests hard to name, read and maintain. Each happy-path test should check one behaviour under a name that says what it shows. No refusal case, exit code or message should lose its coverage along the way.

Right now `TCliTest` has a test called ConvertRefusesAFileAlreadyInTheTargetLayout. It writes an XP-layout Patch, runs convert with --to-xp, and expects exit 1, the message "xp.Syx: a Patch .Syx file in the XP layout" and no out.Syx. It also expects exit 2 when neither --to-xp nor --from-xp is given, and when both are. PackRefusesFilesOfDifferentLayoutsAndExtractChecksTheNumber packs three things into one test: a non-XP a.Syx next to an XP b.Syx is refused; a rhythm set packs alongside an XP file and the library reports layout "xp"; and extract rejects element 2 of a one-element library with exit 1, and "0" and "first" as usage errors. Only the middle claim matches what a reader wants from a pack test in this file. Similar refusal tests sit in the tools and search files.

I want these test files to be about what works. The rhythm-set case deserves its own name, ARhythmSetReadsTheSameInBothLayoutsSoItPacksWithAnXpFile. That name replaces the inline comment, and the test then needs only r.Syx and b.Syx. a.Syx and one.Lib only served the refusal checks, so they go. I am not just renaming the old test and keeping its extra asserts, because the name could never describe all of them. I am not splitting it into several small tests in this file either, because the refusals belong together. It is probably clearest to gather them in one table-driven place, in the style of the tools file's old case table.

The risk is coverage. Each refusal case has to survive somewhere with the same exit code and message text. That includes the "holds 1 element; there is no element 2" wording, the check that no output file is left behind, and the convert layout-flag rules. I will check where those now live before dropping them here. In the neighbouring files, the search fixture's `Lines` helper only served its tests, so it is probably unused once they go and should be checked. The show test can use a shared `JsonArray` helper and compare whole parameter objects. That pins caption, stored bytes, text and the outOfRange flag together, and proves that flag is absent where it should be.

The remaining pack test should pin that a rhythm set and an XP performance pack with exit 0 and that the library's info JSON reports layout "xp".